In the RPC server runtime, the word "spec" means two different things. The public entry points take an opaque interface handle parameter named IfSpec. Internally, the typed RPC_SERVER_INTERFACE pointer, the registry entry's member and several local variables are also called "spec". Readers often mix up the raw handle and the resolved interface description, especially in RpcServerRegisterIf2 and RpcServerUnregisterIf, where both appear side by side. I want the internal name to clearly mean "the server interface structure", distinct from the handle. Runtime behaviour must not change at all.

Today the registry entry RegisteredIf holds a `const RPC_SERVER_INTERFACE* spec` alongside the manager EPV, flags, max RPC size and callback. FindInterface walks `s.ifs` under the server mutex and compares each entry's InterfaceId GUID and major version against the requested syntax, accepting a newer minor version. Registered looks up an entry by pointer identity. HandleBind resolves the abstract syntax into a local `spec` and stores it in `st.contexts[ctx]`. Dispatch pulls the DispatchTable, TransferSyntax and DefaultManagerEpv through `reg.spec`. RpcServerRegisterIf2 casts the incoming `IfSpec` handle into a local also named `spec`.

The problem is purely one of naming. The Windows-style API hands us an `RPC_IF_HANDLE IfSpec`, and then we immediately call the cast result `spec`. In RpcServerUnregisterIf the lambda compares `r.spec == IfSpec`, so two names differing only by a prefix and case refer to conceptually different things: one is an opaque handle, the other a dereferenceable structure. That makes the code harder to scan and invites mistakes, such as dereferencing the wrong one in future edits.

I can't rename the `IfSpec` parameter side to fix this. Those signatures mirror the public RPC runtime API, and the parameter names there are the recognizable ones; keeping them is more useful than inventing new ones. So the internal side gets the new name. I'll use `rpcIf`, which reads as "the RPC interface structure" and pairs naturally with expressions like `rpcIf->InterfaceId` and `rpcIf->DispatchTable`. I'll apply it everywhere the typed pointer appears: the struct member, the FindInterface and Registered out/in parameters, the HandleBind local, the Dispatch accesses and the RegisterIf2 local. That way there is a single consistent vocabulary rather than a partial rename.

Behaviour must be identical. Because RegisteredIf is built with brace initialization in RpcServerRegisterIf2, the member's position matters, not its name. I'm keeping it first, so the aggregate initializer `{rpcIf, MgrEpv, Flags, ...}` still lines up. The same-pointer replacement path and the RPC_S_TYPE_ALREADY_REGISTERED check on equal InterfaceId stay as they are. The unregister lambda's `!IfSpec ||` wildcard and its pointer comparison against the handle are unchanged apart from the member name. The null and missing-DispatchTable check returning RPC_S_UNKNOWN_IF is also kept as is.

The struct and helpers live in an anonymous namespace inside `rpcrt`, so the member rename probably doesn't leak outside this translation unit. Still, I need to grep the rest of the project for `.spec` or `->spec` on RegisteredIf, or for callers of FindInterface and Registered, in case any other file includes or duplicates this code. I also need to check that no other local in the touched functions is already called `rpcIf`, which would cause shadowing. Comments mentioning "spec" for the interface pointer should be updated too, though the ones I see don't.

Since this is a pure rename, the main check is that everything compiles and the existing behaviour holds. Tests should keep pinning down the observable behaviour. Registering an interface and binding to it yields acceptance with NDR syntax. Binding with a higher minor version than registered is rejected with abstract-syntax-not-supported. Re-registering the same pointer replaces the entry, while registering a different pointer with the same InterfaceId returns RPC_S_TYPE_ALREADY_REGISTERED. Unregistering with a null handle clears everything, and unregistering an unknown one returns RPC_S_UNKNOWN_IF. Dispatch uses the registered EPV or falls back to DefaultManagerEpv. If all of those pass unchanged, the rename is sound.